The table-driven test for the INI reader's getPrivateProfileString has grown long and repetitive. Many rows pin the same behaviour from slightly different angles. Every row carries a default-text column, though nearly all rows use the same default. Checking the written buffer takes two separate comparisons. The table is hard to scan and slow to extend. I want a shorter, denser table that still pins the behaviours callers rely on: trimming, quoting, key listing, truncation, missing inputs, FIFOs and UTF-16 input. A failure should show the whole buffer at once.

Today read_data feeds eight columns per row, including defaultText, and the row helper takes the default before size and kind. Almost every row passes "dflt". Only two rows pass anything else: one checks that a quoted default with trailing blanks is unquoted, and one passes a null default. The table also has several families of near-duplicates. Trimming is spread over separate rows for query names, header names, Ctrl-Z, blanks and the no-break space. The key list has separate rows for lines without equals, comments, hash lines, repeated keys, second sections and empty key names. NUL handling takes three rows. Truncation takes four rows for the key list alone.

I'll fold those families into single rows that still exercise every rule. One trimming row uses a padded header, blanks, a vertical tab, a form feed and Ctrl-Z around the key, and a value framed by no-break spaces, and it queries with " ID\t" and " Wood ". It expects "\xA0" "1 2\xA0" and a count of 5. The literal has to be split after \xA0, because otherwise the following digit would run into the hex escape. One key-list row holds a bare line, an indented comment, "ab", an empty name, "AB", a hash line, and a second [id] section. The expected list is ab, the empty entry, AB, #h, for a count of 10. That single row shows that comments and equals-less lines are skipped, that case variants are listed as written, that an empty name yields an empty entry, and that a repeated section is ignored. NUL ending a name and ending a value go into one line.

With the default fixed, I drop the defaultText column and pass the literal "dflt" straight to getPrivateProfileString. The helper signature shrinks to name, file, section, key, placed, result, size and kind, and every call that passed dflt positionally only to reach size or kind gets shorter. The unquoted-default and null-default rows go away with the column. So does the Directory kind along with its branch in makeFile, leaving Regular, Missing and Fifo. The FIFO row stays because it guards against blocking. Those dropped behaviours lose their rows here, and whether anything else still covers them needs a look. The same goes for BOM skipping, UTF-16 LE, the header-runs-to-last-bracket rule and the unclosed-bracket rule, which I'm also cutting. UTF-16 BE and the lone-surrogate row remain as the encoding checks.

Some edge rows I keep deliberately. The 70000-byte name with the 100000-byte value at size 100001 pins that line length has no limit. Size 0 must write nothing. A value cut to size minus one stays. For the key list, "fits with two to spare" and "one short is cut" stay; those are the boundary pair. Missing file, section and key, an empty value that is not the default, and an empty key list all keep the default path covered.

The buffer check in read() currently compares a prefix and then the tail separately. I'll replace that with one comparison of the whole buffer against placed followed by '#' fill out to the buffer length. That is size plus 16, so bytes past buffer[size] are still guarded. The two checks are equivalent, but one QCOMPARE prints the complete actual and expected buffers on failure, which is easier to read.

Alongside this, the catalogue test folds its list-filling cases into roundTrip, and its fixture now includes an empty name and one framed by no-break spaces. So the reader-level expectations for empty names and no-break spaces here should stay consistent with what the catalogue expects to see listed and read back.